Names and titles that come from feeds, such as a podcast name in the Player list, are handed to the sorted list view exactly as received. If one looks like HTML, its tool tip is rendered as markup, and an image it refers to may be loaded, which can hang the window. A direction-override character can also reorder the text after it. Such text should appear exactly as written, both in the cell and in the tool tip. Separately, the last column should fill the width the window leaves over.

Today the model's data() returns the item's Text(column) for both Qt::DisplayRole and Qt::ToolTipRole. Qt decides for itself whether a tool tip string is rich text, so a feed title containing tags is treated as HTML, and an img pointing at something like a FIFO would block while it loads. In the cell, an embedded U+202E reorders the rest of the line. I will use the shared helpers from core/gui/shown_text.h, which the directory tree, import list, feeds, downloads and episodes models also take up. ShownText produces the display text and PlainToolTip the tool tip. Escaping in each model separately would drift between models. For the tool tip I don't want to depend on Qt's rich-text guess, so it becomes markup that renders the literal text.

In the same place I set header()->setStretchLastSection(true), so the last column takes the leftover width. The test should use a FIFO-backed hostile title and check four things. The display role must equal the title. Resting the mouse on the cell and painting must not open the FIFO. A QTextDocument built from the tool tip must give back the exact title. A second column holding "Feed \u202Efdp.exe" must read "Feed fdp.exe".